When `createCubicSpline` gets a null sample array or a null point array, the only guard is an `assert`. Release builds compile that away, so the call dereferences null and crashes. Debug builds abort with no useful context. The misuse should be reported, naming the function and the bad argument, and the call should return without touching memory.

Right now `createCubicSpline` returns early when `n` or `detail` is not positive. After that it relies on `assert(dest && spline)` before it carves lane storage from `stackRoom` and writes samples into `dest`. With NDEBUG set the assert disappears, and a null `dest` or `spline` goes straight into the solver. The same pattern is being replaced across the codebase with `debugMisuseIfNull` from "system/debug/debugMisuse.h". The call sites suggest it reports the function name and an argument description and returns true on null, so I follow that convention and don't add a local check with its own message.

I check `dest` first as "the sample array" and `spline` second as "the point array". I short-circuit so one report is enough, and I return before any allocation. The existing early return for non-positive `n` or `detail` still comes first, so an empty request with null pointers stays silent. A test should pass null for each argument separately with valid counts. It should confirm there is no crash, that a misuse report names `createCubicSpline`, and that valid input is unaffected.